Closing the asset database leaves client state behind. Queued notices stay around, question threads may still be running, and the specification registry is never torn down. Shutting down the daemon sends a bare frame whose reply is left for someone else to absorb. Requesters also cannot tell whether the link they sent on was replaced while they waited. Close and shutdown should leave a clean slate, and requests should detect a reconnect.

Right now VADCloseDatabase clears the open flag, disconnects with goodbye and resets the open parameters under the connection lock, and that is all it does. Nothing created for the open session is undone. VADShutdownDaemon sets reconnect to 0 and, while holding the lock, writes the frame header for operation 270 plus a zero length word by hand. Its reply is left for the reader to drop. I want shutdown to go through the general request path, VADSendRequest, so the reply is read and discarded there and there is only one way a frame gets written. For that path to work, a requester that takes the socket over from the reader needs to know its link is still the one it sent on. So I'm adding a link generation counter, VADLinkGeneration, which goes up on every successful hello, just before connected is set.

On open, the spec registry gets created through its hook. On close, after disconnecting and resetting the args, I drop queued notices, wait for question threads and destroy the registry. The args reset now sits in its own scope, so the thread waits do not happen while the connection lock is held, because a question thread may need that lock. I'm also setting TCP_NODELAY on the socket, since each request goes out as several small writes and then waits on its reply. The header comments need to match. Tests should check that the generation changes on each reconnect and not on a failed hello. They should also check that close leaves no notices and no registry, and that shutdown still respects the wait bound and reports failure when the link stays up.